The index dump reports a recording file that is not in the list, ends in whole frames and has gone untouched for a long time as "being written". A recorder ends its file within seconds of its last frame, so such a file is really left over from a crash. It should be reported as a problem and counted, so the consistency check fails.

Right now, when dumpIndex finds a file that is not listed, it flags it as a PROBLEM and increments bad only if the scan finds a tail of zeros or of bytes that are no frame. A file that ends cleanly in whole frames always falls through to "not listed (being written, or repaired at the next start)", even when it is a crash leftover. The scan alone cannot separate the two cases. The time since the last write can: a recorder ends its file about 7 s after it stops getting frames. I add a constant, kRecorderIdleSecs = 60, with a comment giving that reason. The check compares the file's lastModified() against the now passed into dumpIndex and reports the last-write time in ISO form. The margin is wide on purpose, so a live file is never flagged.

In the tests, the damage cases grow with two start-only files holding whole frames and nothing appended. One has its modification time set 120 s in the past and should make the check report a fault. The other is set 5 s back and should still count as consistent. Both should still be repaired the same way as the existing start-only cases. I widen the startOnly condition to cover them.